The radio directory readers hand JSON strings back with their escapes still in them. A stream address arrives as "https:\/\/host\/live", an accented name shows up as "\u00e9", and a value ending in an escaped backslash runs past its own closing quote. The YouTube side already decodes these properly with its own decoder. Radio answers should read the same way, through one decoder that both sides share. The radio fuzzer must keep covering all of this: its current checks assume values are raw slices of the answer, which stops being true once they are decoded.

The radio fuzzer checks the scanners and readers with `Within`. The outputs it checks are `GetJsonString` and `GetJsonValue` for each key, the RadioBrowser name and url, the iHeart station id, and `ReadIHeartStreamAnswer`. Each must appear verbatim inside the answer body. That held because `GetJsonString` returned the text after `"key":"` up to the next quote not preceded by a backslash, with escapes left in. The result was always a substring.

Decoding breaks that invariant. Once the radio scanner reads strings through a shared `ReadJsonString`/`DecodeJsonEscapes`, `\/` becomes `/` and `\u00e9` becomes é. Neither result has to occur in the input, so every `Within` check on a JSON-derived value would fire on ordinary inputs. The decoder never lengthens a string, though. A two-character escape yields one character. A six-character `\uXXXX` yields one unit, and a surrogate pair, which takes twelve characters, yields at most two. Unknown or cut escapes stay as written. So `size() <= text.size()` is the honest replacement, and it matches the comment the YouTube fuzzer already carries. `GetXmlAttribute` does no decoding, so its `Within` check stays. So do the entity checks and the `GetJsonInt` digit check.

A length bound alone says little about correctness. I'll add a separate decoder check with three parts:
- The decoded form is no longer than the input.
- Text without any backslash comes back unchanged.
- Any input, written out escaped inside `{"name":"..."}`, reads back through `GetJsonString` as its expected decoded form.

The round trip exercises the end-of-string rule, where `"a\\"` ends at its quote, together with decoding. I could write the escaper inline in this fuzzer. But the YouTube fuzzer needs the same round trip through `ExtractJsonString`, so a small shared fuzz header with `JsonEscaped` and `JsonDecodedForm` keeps both fuzzers agreeing on one expected form.

That expected form is where the edge cases live. The body can be UTF-16LE, so lone and reversed surrogates reach the decoder. The header says those become U+FFFD, and control characters such as \n, \t or \u0000 become a blank. `JsonDecodedForm` probably has to map the raw text the same way, and `JsonEscaped` has to escape quotes, backslashes and control characters so the wrapped value cannot end early. A surrogate pair already in the input should survive intact, because the escaper writes it as two `\u` escapes that rejoin on decoding. I need to check the helper handles each of these consistently with `AppendCodePoint` on both 16- and 32-bit `wchar_t`.

The file's opening comment should also list the JSON string decoder among the things fuzzed, and the new check goes into `LLVMFuzzerTestOneInput` beside the others. The scanner unit tests should pin the specific cases:
- `\/` in URLs
- `\u00e9`
- the corrected `"x\\"` result
- joined pairs, lone and reversed surrogates, and a high surrogate followed by a plain escape
- \u0000
- escapes cut short or ending with a backslash
- unknown escapes like `\x`

The fuzzer then covers whatever those examples miss.